The script test harness resets the process-wide configuration's skip flag whenever it is built and again when it is destroyed. Skip state and the other settings now belong to each script context, not to a global. The harness should stop touching the global configuration and depend only on its own context's settings, so tests stay isolated from one another.

Today the TScriptHarness constructor sets SystemConfigLib::Config.Skipping to false before it installs the pack hooks, and the destructor sets it to false again after clearing them. That only made sense while skip mode was one global shared by every script. The script now reads skipping through its context, with DelayFrames checking Config().Config.Skipping, and the tests read and write H.Context.Settings. A freshly built context probably starts with skipping off already, though I should confirm that default. Either way, resetting the global no longer affects what the harness's script sees, so I am dropping both writes and the SystemConfigLib include.

I am not replacing them with a reset of the context's setting. Each harness owns its own context, so there is nothing left over from an earlier test to undo. The fuzzers and the message, system and general command tests that wrote or saved and restored the global stop touching it too, though the fuzzer with a static world resets its context's skip flag instead. A test should show that skip mode started in one harness never reaches a second one.